Finite-difference solves are slow when the backward march passes through levels whose values sink into the subnormal range: subnormal arithmetic is costly on most hardware. Flushing subnormals to zero would speed these solves up. The catch is that a price at the spot that is itself tiny must still come out exactly as the plain march gives it, not zeroed or perturbed. The aim is a march that flushes subnormals for speed but still yields the plain result whenever the value read at the spot is small enough for flushing to matter.

Right now marchtotoday steps w.values from the expiry level back to today in ordinary floating point. When values deep in the far wings fall below the normal range, every operation on them pays the subnormal penalty, even though they hardly ever affect the spot price. The numerics/subnormals.h header probably provides a scoped subnormalmode that switches flush-to-zero on or off and reports through flushedsome() whether any flushing happened. It also probably provides needsplainarithmetic, which checks a value against inductionexactbelow. I still need to confirm both against that header.

I'll add a template exactmarch that takes the workspace, a march callable and a readspot callable. Before marching it copies the expiry level. It then marches with flushing on, finishes the grid, and returns that result straight away if nothing was flushed. If something was flushed, it reads the spot value. A NaN comes from a singular level, and marching again would write those messages twice, so a NaN read is returned as is. A read that needs no plain arithmetic is also returned as is. Otherwise it restores the expiry values and marches again with flushing off. I chose to re-run rather than track which nodes were flushed, because the flushed level differs from the plain one only where values are already that small. A critical-price solve reads 1, where the values are of the size of the strike.

One limit stays. A kept grid read later at another spot in valuation mode 0 can give 0 where the plain march leaves a subnormal. Callers that currently call marchtotoday and finish need to switch to exactmarch; I still have to go through them. Tests should pin down three things. A deep out-of-the-money spot must give bit-identical plain results. A normal-size spot must take one pass. NaN reads must not march again.